The script editor window is falling behind the other windows. It has no undo or redo. It has no list of recently opened scripts. Its only way out is Exit, with no Quit for the whole application. Its keyboard shortcuts are hard-coded one by one in the menus, so they cannot follow a shared key table the way the other windows are starting to. Screen readers also get nothing useful from the text area or its scroll bar. I want the editor brought in line with the rest: undo and redo that enable only when they can act, Open Recent, Quit, shortcuts from one table, and spoken names for its parts. I also want a way to open a script and run it straight away, bringing the editor forward only when the run reports an error.

Today the editor builds its menus with shortcuts attached right where each item is made. Find has Ctrl+F and Find next has F3. Cut, Copy and Paste each carry two sequences. Run is F9, Step Over F8, Step-by-step F7, and Help on the word is F1. The construction and graph windows are moving to a per-window key table applied through a shared helper, so in this window I drop every inline setShortcut. After all menus are built, I call applyKeyTable with scriptEditorKeys(). The table can only find an item by its object name, which is why every item keeps the name addItem gives it. The new items need names too: "undo", "redo" and "quit". The existing comments in the Edit and Program menus speak of keys, so I probably need to check whether they still fit now that the keys live in the table.

The Edit menu gains Undo and Redo, then a separator, then the existing items. They call m_model.undo() and m_model.redo(). Their enabled state is set in refresh() from canUndo() and canRedo(), because refresh runs after each model change. One edge case: refresh() calls action("undo") and action("redo") without a null check, unlike the hints lookup. That is only correct if refresh can never run before buildMenus, so I should confirm the constructor's order.

For Open Recent I use the shared addRecentMenu with RecentKind::Script, the same kind the construction window uses, so both windows share one list. Its callback opens the file through openRecent while the timer is stopped, refreshes, and returns whether the open worked. That lets the menu deal with a file that no longer exists. The list also needs new entries. Rather than hook every code path that opens a file, refresh() compares m_model.fileName() with a remembered name and calls rememberRecent when they differ. That single check covers Open, Save as and recent opens alike. When New clears the name, the empty name reaches rememberRecent, so the recent-list code probably has to ignore an empty path; I need to check that.

openAndRun serves the construction window's File menu, which opens a script and runs it without showing the editor. An empty path means the ordinary Open dialog, and any other path goes to openRecent. It returns false when nothing opened, which is what the recent menu expects. Otherwise it runs through runProgram, so the run gets the same handling as the Program menu. Only if the model reports errorShown() does it show, raise and activate the editor, so the user sees where the error is.

Quit goes after a separator below Exit and calls quitFrom(*this). Exit still closes only this window. For screen readers, the text area is named "Script text" and its description mentions F1 for the word under the caret. The scroll bar becomes "Scroll the text". Its NoFocus policy does not change.

Tests should check that undo and redo are disabled on a fresh text and become enabled after an edit. They should check that opening a file adds it to the recent list once, not on every refresh, and that a recent entry for a missing file returns false. For openAndRun, the editor should stay hidden after a clean run and come to the front after a failing one. The old keys, such as F9, F3 and Ctrl+Ins, must still reach their actions through the table.